When a board firmware update fails, the program must close, and it first offers to save unsaved edits. That offer is a separate copy of the ordinary save prompt, with its own file-name formatting and save logic. The two can drift apart, so the forced-close question should come from the same prompt.

Today closeEvent calls offerSaveBeforeForcedClose when life_.updateFailed_ is set. That function repeats CheckFileSave almost line for line. It returns early if IsoEdit is not modified, asks "Save changes to …?", and saves on Yes with SaveFileAs or SaveFile depending on st_.IsNewFile. There are two differences. It offers only Yes and No, because no answer may keep the program open. It also builds the short file name through std::filesystem by hand, where CheckFileSave uses shortName. I want a single prompt, so I give CheckFileSave a mayStay parameter that defaults to true. That keeps every existing caller unchanged.

When mayStay is false, the buttons drop Cancel. The forced-close path can then call CheckFileSave(false) and ignore the result, because the close goes ahead anyway. I remove the duplicate declaration and its definition. A test should edit an unnamed buffer, answer No, plug in a board whose update fails, and check two things. Exactly one question, "Save changes to Unnamed?", is shown, and the window still closes.